The workbench's report file is handled by hand: a raw FILE pointer and a separately copied path, with its own close, failure check and delete logic. Every other run output file goes through the shared output-file handling. This duplicates the rules for a checked close and for deleting a failed file, and they can drift apart. The workbench report should follow the same file lifecycle as the other outputs, with no change in what the user sees.

Today `open_report_file` calls `open_stem_file` and copies `file_path` into `report_path`, then points `run_context.output` at the stream. `clean_up_run` does the rest by hand. It swaps the global to nullptr. If a write already failed, it fcloses unchecked. Otherwise it calls `close_output_stream` and sets `report_write_failed` when that fails. On failure it calls `platform::delete_file(report_path)`. `OutputFile` already holds a stream and its path. Its `create` reports message 0 when opening fails, though, and its `close` ends the run on failure. The workbench cannot use either, because it must return false to its caller and must go on to show its own box instead of ending.

So I'm giving `OutputFile` a non-fatal `open` returning bool, which `create` now wraps. `close_checked` deletes the file and returns false, and `close` wraps it. `discard` deletes even a file opened to be kept, and `stream()` exposes the FILE* so writes still pass through `run_context.output` with `note_report_write_failure`. I open the report with keep_when_abandoned true, because a run that ends early keeps what it wrote.

Edge cases matter here. After `discard` or `close_checked`, `stream_` must be null so the destructor's `abandon` is a no-op. It would be worth checking that `abandon` clears `stream_`. A failed close must still set `report_write_failed`, so the run thread shows the box. Tests should pin three cases: a write failure deletes the report; a close failure deletes it and sets the flag; a clean close keeps it.